When the server cannot produce a handshake signature, the connection fails with a bare "cannot sign data" error and nothing more. This happens in the TLS 1.2 ServerKeyExchange or the TLS 1.3 CertificateVerify. Someone reading the log cannot tell the cases apart: the peer's offered schemes might not fit the certificate key, the peer might have offered nothing and the implied SHA-1 schemes do not fit (an Edwards key, for example), or no TLS 1.3 scheme fits the key at all. The error should say which case happened. The alert sent and the error code should stay as they are.

There are four places where signing gives up. In the TLS 1.2 server key exchange, if the client sent no signature algorithms, the scheme comes from the key's algorithm. An Edwards EC key, or any algorithm the switch does not list, leaves ssNone and raises handshake_failure with seCannotSignData. If the client did send a list, only its entries are tried, stronger than SHA-1 first, and an empty result raises the same alert. TLS 1.3 CertificateVerify does the same when the client's list names nothing that fits. When there is no list, it falls back to an RSA scheme or scans the ECDSA curve schemes, and if none fits it raises unsupported_certificate. Every path passes only the error code, so the resulting error carries no text.

The fix keeps every alert description and the error code seCannotSignData the same, and adds a message to each case. RaiseAlert already has a form that takes an EScError, which the handshake layer uses for decode errors. Building EScError with text plus the existing code therefore changes only what a reader sees. Anything that tests the error code keeps working.

Three of the four sites raise handshake_failure, and they differ only in whether the peer offered schemes. Rather than repeat the long strings three times, I'll add a small helper next to the other scheme helpers in the anonymous namespace. It takes the layer and an Offered flag and picks one of two messages. The TLS 1.3 no-list fallback sends a different alert, unsupported_certificate, so it gets its own inline EScError and does not get a third flag. The helper must be marked [[noreturn]]. After the checks the code goes on to index kSchemes[Scheme], so the compiler, and any reader, must know that ssNone cannot get past that point. RaiseAlert probably throws, but the helper's declaration should say so itself.

The message wording needs care about what each case means. With no offer in TLS 1.2, the implied schemes are SHA-1 with the key's own algorithm, so that message says the peer cannot check anything we could make without offering. That is different from an offer that simply misses the key. The TLS 1.3 client-list case counts as "offered", even when every entry in the list is unknown here. The comment already there says such a list names nothing we can make.

Tests should cover each path and check three things: the alert sent, the error code still seCannotSignData, and the message text. The four cases are a TLS 1.2 client with no signature_algorithms and an Ed25519 certificate, a TLS 1.2 client offering only schemes for another key type, a TLS 1.3 client whose list misses the key, and a TLS 1.3 case that reaches the fallback with a key no scheme fits. The last one should still send unsupported_certificate, not handshake_failure.